The counter window is awkward to run from the keyboard. A cashier has to reach for the mouse to print (F12 or Ctrl+P), preview (F9), jump to the amount paid (F4) or throw away the half-typed line (Escape). These keys should work wherever the focus is in the window, including the remark box, where Tab should move on rather than type a tab. After printing, the cursor should wait in the product box for the next customer. Closing the window while the ticket still has unprinted lines should first ask the cashier. The close after a data restore should not ask.

Today the window wires its header buttons in connectHeader. Printing runs through printTicket, and preview goes through the preview button, which ends in previewRequested. As far as the constructor goes, nothing sets up window-wide keys, so the only way to print or preview is to click. The closing picture, Image3, simply closes the window. A ticket with lines on it vanishes without a word. After printTicket starts the next ticket, the focus stays wherever it was.

For the keys I want window-context QShortcuts created in a new bindKeys called from the constructor, next to connectHeader. Overriding keyPressEvent on the window is the obvious alternative. It would miss keys that the focused combo box or text box handles itself, and the remark box is exactly where a cashier is likely to be typing. For print and preview, the shortcut should call the button's click rather than printTicket directly. That way the key and the mouse go down one path, including the "打印信息为空！" message on an empty ticket and the preview signal. F4 and Escape get small private handlers through ConnectHandler. focusPayment focuses the paid box with ShortcutFocusReason and selects its text so a new amount overwrites the old one. clearEntry empties m_entry, the line being typed, and puts focus back on the product box. The stored lines stay. Tab in the remark box must change focus instead of inserting a character. That probably needs tabChangesFocus on the plain text edit, and I should check where the form sets it.

For closing, I override closeEvent. When m_lines is not empty it asks through Dialogs::AskBeforeHarm ("当前小票还有商品没有打印，确定退出吗？") and ignores the event on a no. An empty ticket closes at once. One caller must not ask: Application::wire connects MaintenanceMenu::restored to QWidget::close, and after a restore the lines belong to data that has been replaced. I add closeWithoutAsking, which clears a m_askBeforeClosing flag and then closes, and point that connection at it. The header needs the closeEvent declaration and the QCloseEvent forward declaration.

printTicket also needs one more line after startNextTicket that sets focus on the product box, ready for the next customer's first product. This comes before any drawer warning is shown. I'll add productBox and paidBox accessors beside the existing ones.

In the window tests, the close test goes on from the existing minimise and close checks. With no lines, Image3 closes and no question is shown. After adding a line, answering no leaves the window visible and answering yes hides it, with exactly two questions recorded. For the keys, one table-driven test starts every case from the remark box, with a half-typed product, a paid amount and a remark. It checks, per key, where the focus ends up and which message appears, if any. It checks whether the entry was cleared (Escape only), how many previews fire (F9 only), that the remark text is untouched, and that the paid text is selected only after F4. Tab should land on paperWidth and leave the remark as it was. The window must be active for shortcuts to fire, so the test waits for that first.

In the print test, I assert that after a sale the focus widget is the product box.